When another program destroys our toolkit window out from under us, the loop only stops drawing if the application itself opts in by watching for the destruction and answering a per-application "gone" check. Applications that do not, including any new ones, keep drawing on a window that no longer exists, and X errors at the wrong moment can end the whole program. The window loop itself should end on a destroyed window, by this program or another, exactly as it does on a close: the exit step runs and no frame begins on the dead window.

Today `Loop::run` draws once, then loops while `glfwWindowShouldClose` is false and `app.gone()` is false. It checks both before and after each wait. `gone()` is a virtual on `Application` that defaults to false. `ChatWindow` and the test's `Doomed` override it by holding a flag from `velmo_ui::dock::x11::window::watch_destroyed`. So only applications that remember to do this behave well, and even they have a gap. The destroy news can arrive after the window's own last events, so `draw` may already be inside `ImGui_ImplGlfw_NewFrame` reading a size and pointer from a window that has gone. Worse, GLFW puts Xlib's own error handler back after its calls, so the resulting X error ends the process instead of being counted as expected.

I want the watch to belong to the loop. `run` will call `watch_destroyed(window)` right after `note_events`, and hand the flag to `Loop`. A private `ended()` will combine the close flag with the destroyed flag, and replace every place that used `app.gone()`. `gone()` then leaves `Application`, and `ChatWindow` and `Doomed` drop their own watches and the x11 window include. The header comment of the window module should say the loop ends on destruction as on a close. The flag is null when the window is not an X11 window, so `ended()` has to check for null before loading it.

The race inside a frame needs more than a check before the wait. I considered checking `ended()` at the top of `draw`, but that does not help: the destroy notice may only be read while GLFW and the ImGui backend query the window. So `draw` will install the process's X error handler first, via `velmo_ui::dock::x11::xlib::install_error_handler()`, because GLFW may have restored Xlib's. Then it reads the window through the two `NewFrame` calls, and checks `ended()` before `ImGui::NewFrame`. If the window has gone, it returns false with no ImGui frame begun, because what was read is no real size. `draw` becomes a bool, and `run` returns or breaks when it is false, including on the very first draw.

Teardown has the same exposure. After the loop and `on_exit`, the ImGui and GL shutdown talk to a window that may be gone. So I reinstall the error handler there as well. The watch must outlive that teardown, because the handler tells expected errors from real ones by whether a watched window on the connection is marked destroyed. Keeping `destroyed` as a local in `run` for the whole scope does that.

Moving ownership means the watch registry must not keep entries alive forever. Held as `shared_ptr`, an old entry could later match a new connection that reuses the same display address and window number. That change belongs in the watch code: entries hold `weak_ptr`, are pruned when expired, and the doc says the watch lasts while the flag is held. Dropping the flag at the end of `run` then ends the watch. That is also why `run` keeps it until teardown finishes.

The existing test `NoFrameBeginsOnAWindowThatAnotherProgramDestroyed` should keep passing with `Doomed` no longer watching anything itself. That pins down that the loop alone notices another program's destroy, that `run` still succeeds, that at least one frame was seen, and that `on_exit` ran. It should also keep asserting that no frame began after the destroy, which covers the case where the notice arrives in the middle of `draw`.